The headers have been moved into subfolders (lang, lex), so the classifier no longer builds until its includes point to the new paths. Separately, matching header lines against their markers happens for every line and should cost less than it does today.

The classifier includes "counter/ByteSet.h" and "counter/Language.h", but those headers now live under counter/lex and counter/lang. The includes need to follow them, kept in sorted order, or the file stops compiling. While I'm here, I also want to look at startsWith. It's called for every line of a header, against several markers, and it does that by building s.substr(0, prefix.size()) and comparing it with ==. Most of those markers already differ from the line in the first byte, so going through a substring and a full comparison does more work than the answer needs.

I'll first check the size, so short lines return false without reading past their end. Then I compare byte by byte and stop at the first mismatch, so a wrong first byte costs one comparison. An empty prefix must still return true. A test should pin that down, along with a prefix longer than the line, an exact match, and a mismatch in the first and in the last byte. I should probably also look at whether any other callers include the old header paths.